The command-line calculator can only do what the window does for a beam typed out in full, and its results stay on screen or in the plain results file. Users want to reuse a beam saved from the window, and to save one from the command line. They want to export the depth-dose table as CSV for other programs and to produce a PDF report. They want to set a phantom thinner than the default, and to get the dose off the central axis at points, along a profile, or over a plane. Batch files should accept thickness and a point too. Each of these needs a documented option with help text.

The option table in this file lists every option the calculator accepts, with its value placeholder, its use, the setter that reads its text, and the help text. It also holds a few setters of its own: Choice, which matches a word against a list and words the refusal; SetJobs for --jobs; Number for numeric options; and SetDoseAt for one depth or a comma-joined range. The --medium entry uses an inline lambda that calls Choice and then MediumFromKey. There is no entry for a saved beam, a CSV or PDF output, a phantom thickness, or any off-axis dose.

Most of what is wanted lives elsewhere. The options struct needs new fields: ThicknessCm, ExportCsv, ReportFile, SaveBeamFile, the BeamName and BeamTubeOutput fields filled by --beam, Points, ProfileDepth, and the axis and map choices. CheckDoseOptions needs new conflict rules, and the output side needs the writers. Here the work is to register the options and document them. The parsing helpers grow in number because --point reads X,Y,Z, --profile reads a depth, --axis and --map read x or y, and --thickness reads a bounded number. Keeping all of them in this file would bury the table, so I am moving the setters into a separate cli/OptionSetters.h. That includes the existing Choice, SetJobs, Number and SetDoseAt, and a named SetMedium in place of the lambda. That file probably needs its own implementation, and other code that calls these helpers needs checking. Without the move I would have to add yet more lambdas inline, which makes the table harder to scan.

For the entries themselves, --beam uses OptionUse::Condition with ReadSavedBeam, because a saved beam supplies conditions that options after it may override. Its help says the saved tube output makes the exposure with --mas alone, which matches the new logic in CheckDoseOptions. --save-beam, --export-csv and --report are Single and set a path through SetText. --thickness documents 10 to 60 cm in whole 0.5-cm layers, with the table ending at 30 cm at most. I need to confirm that SetThickness enforces exactly that range and step. The off-axis options get their own section heading. It explains that the dose is primary only inside the field's projection, with a point focus and no penumbra or heel effect, and it lists the output columns. --point is marked repeatable, but its use is Single. I need to check that a Single setter appending to Points really allows repeats, or the help text will promise something the parser refuses.

The batch help also changes. The optional columns now include thickness and point_z with point_x and point_y, which are 0 when empty. The results columns gain point_x_cm through point_total_mGy. The batch reader and writer must actually handle these columns, so I need to look at them rather than assume they do.

Edge cases are mostly rule interactions, and those sit in CheckDoseOptions. An exposure is now allowed with the off-axis options, --export-csv or --report. Only one of --point, --profile and --map may be given. --axis requires --profile. Empty file names are refused. For the table itself, every option name must stay unique, and the help wrapping should stay consistent with the existing entries.

Tests should cover the following. The help output lists the new options under the right headings. --medium still refuses an unknown word with the same "takes icru-4, icru-44, water or pmma" message now that it goes through SetMedium. --jobs and --dose-at behave exactly as before the move. --thickness refuses values outside 10 to 60 and values off the 0.5 step. --point accumulates when repeated. --beam followed by --kv lets the later option win. --mas with a saved beam produces a tube-output exposure.